The UTF-16 search path carries its own hand-written UTF-16 to UTF-8 encoder, repeating work the shared text utilities already cover. Two copies of the same conversion can drift apart, and any disagreement would show up as search hits landing on the wrong characters. I want the search path to use the project's one shared conversion. Its behaviour must not change: valid surrogate pairs still combine, each lone surrogate still turns into U+FFFD, and hit positions still map back to the right UTF-16 offsets.

FindHitsUtf16 builds a UTF-8 copy of the text before handing it to pattern.Matches with MatchRule::kPattern and the limit. It reserves about a quarter more than the input length and encodes each code point with a local lambda, writing one to four bytes. The loop joins a high surrogate with a following low surrogate into one supplementary code point. Any other unit in 0xD800–0xDFFF becomes U+FFFD, and everything else is written as is. The hit spans come back in UTF-8 byte offsets and are probably turned into UTF-16 positions by Utf8SpansToUtf16 in this same file.

The problem is duplication, not wrong output. I could keep the lambda and just tidy it, but book/text.h is already where the project keeps its text helpers. So I would rather call the shared Utf16ToUtf8 and include that header. The cost is the local reserve hint, which is minor.

The one thing that really matters is how lone surrogates are handled. The span mapping counts a lone surrogate as one UTF-16 unit that stands for a three-byte U+FFFD. If the shared converter dropped such units or encoded them any other way, every hit after one would shift. I need to confirm it does exactly that before switching, and I will leave a short comment stating the rule. A test should cover a lone high surrogate at the very end, a lone low surrogate at the start, a valid pair, and an adjacent pair. It should then check that a hit after each lands on the right UTF-16 offsets.